The engine tests repeat themselves. The loop that selects every entity in a session is written out by hand in more than one test file, in slightly different forms: one selects every entity, another skips erased ones. The clipboard tests also set up the same drawing twice just to check the cut result and, separately, what the clipboard watcher is told. I want one shared way for a test session to select everything, with each file using it, and overlapping tests folded together. The suite should stay just as strict while being shorter and easier to keep consistent.

The clipboard tests have a file-local `selectAll(Vecad&)` that walks `v.drawing().entities()` and calls `SelectEntity(e.handle, true)` on each one. The transform tests have their own `selectAllLive`, which does the same but skips erased entities. Two helpers with nearly the same name and different rules will drift. I'm moving this onto the shared `VecadSession` as `selectAll()` so every test file calls the same thing. I need to check which rule it uses. Skipping erased entities is probably right. The drawing built by `fill` probably has no erased entities, so the clipboard tests should not care.

`CopyAndCutTellTheWatcher` repeats the setup of `CutLeavesLockedLayersAndSaysHowManyWereSkipped`: fill, select all, then cut. The only difference is a copy before the cut and a watcher installed through `watchClipboard`. I'll merge them into one test. It installs the watcher, selects all, copies, then cuts. The watcher must report sizes {2, 1}: copy puts both entities on the clipboard, and cut takes only the line because the circle on the locked layer stays. The copy does not change the drawing, as the first clipboard test already checks through `version()`. So the cut assertions still hold after it: one entity left, and one line on the clipboard. The watcher lambda captures `told` by reference, so I clear it with `watchClipboard(nullptr)` right after the cut and before any expectation. That way a failing check later in the test can't leave a hook pointing at a dead local.

In the transform tests, `run` will call the shared helper. I'm also trimming nearby overlap. The explode test counts inserts before running, which checks the setup rather than explode, so that count goes. The bulk-replace test will start from 5 other entities instead of 0 and check that those others stay where they are. Deleted tests whose checks still matter need to be covered elsewhere before I drop them.